The test suites still call the audio engine through the old `vle` namespace: `vle::ChannelIsActive`, `vle::StreamGetFilePosition`, `vle::FilePos`, and the rest. The engine's public API is now reached as `engine::`, so these tests refer to a name that no longer matches. Every test that drives the engine directly should use the `engine::` spelling. The recording test, which checks that the file stops growing after a stop while the stream plays on, is one of them. The suite should build and test the same behaviour as before.

In the recording test, `vle::` is used in three places. The first is the wait for `ChannelIsActive(opener.CurrentStream()) == 1` after `opener.Start`. The second is the stop check, which reads `StreamGetFilePosition(stream, FilePos::Download)`, waits until at least 16000 more bytes have been downloaded, and then confirms the file size still equals `size_at_stop`. The third is the final assertion that the channel is still active. The engine's API is now named `engine`, so these qualifiers have to follow. The same rename is happening in the other test files: the ICY title tests, the download callback tests, and the dead-handle checks that use `ErrorCode`, `kPosFailed` and `kDataFft1024`.

I'm going to spell out `engine::` in full at each call. A namespace alias such as `namespace vle = engine;` would keep the old name alive, and a using-directive would hide which calls belong to the engine and which belong to test helpers like `WaitUntil` or `Scaled`. The longer qualifier pushes the download-position expression past the line limit. I'll rewrap the `downloaded` declaration and the wait condition across two lines without changing the comparison against `downloaded + 16000`.

This is only a rename, so the test's logic stays exactly as it is. The timeouts (`Scaled(5000ms)`, `Scaled(3000ms)`), the threshold, and the stream-still-plays expectation are all unchanged. The test itself is the check: it should compile against the `engine` API and pass as before. Any remaining `vle::` reference in other test sources or helpers probably still needs a look.